Audio files whose data chunk claims more bytes than the file holds are refused outright today. That covers RF64 files with an oversized data size, including one near the 64-bit maximum. It also covers plain WAVs written by a tool streaming to a pipe, which leaves the RIFF and data sizes at 0xffffffff. These files hold perfectly good sound, and other players open them. I want both the sample loader and the mono decode path to load the samples actually present, without stalling or allocating for the claimed size. Claims that are damaged in other ways should still be refused.

Right now the test that checks both readers refuse claims beyond the file quickly includes two RF64 data-size cases. One has a data size of 1 << 30 and one has 0x7ffffffffffffff0. Both expect refusal, with no scan, zero progress, and a finish inside the sanitizer-scaled 2000 ms budget. The header makes those two claims, but the file holds only 1000 samples of quiet PCM after the header. Treating that as damage is too strict. A data size that simply overruns the file is what a streaming writer produces when it cannot seek back to patch sizes. The usual way to handle it is to clamp the claim to the bytes that remain.

The cause is probably in how the readers validate the data chunk. They likely compare the claimed length against the file size and bail out when it exceeds it. They should take the smaller of the two. I need to check both the loader behind SampleFileLoader::load and the path behind decodeToMono. Each may do its own size check, and whatever feeds the scanner likely shares one of them. Clamping has to happen before any buffer is sized from the header. Otherwise the near-maximum 64-bit claim could still trigger a huge allocation or an overflow when it is converted to a frame count.

I don't want to relax the other cases in the refusal table. A smpl chunk claiming 1.6 GB or 0xffffffff, an INST chunk claiming 1 GB, and an RF64 file lacking ds64 are metadata lies or structural breakage. The data chunk running to EOF is the one case with an obvious, recoverable meaning. So only the data-size check changes. The no-ds64 RF64 file should keep being refused, because without ds64 there is no real size to clamp.

There are edge cases. A clamped byte count that is not a whole number of frames should round down to whole frames. For the pipe-written WAV, the RIFF size at offset 4 is 0xffffffff as well, so the RIFF-level size check needs the same clamping, or it would reject the file before reaching the data chunk. For RF64, the 64-bit ds64 data size must be clamped in 64-bit arithmetic before any narrowing.

The two RF64 cases move out of the refusal test into a new test, plus a third case built from a plain WAV whose data size is 0xffffffff and whose RIFF size is overwritten with 0xffffffff. For each case the test asserts that load returns non-null with length 1000. It also asserts that decodeToMono succeeds and yields exactly 1000 mono samples. Everything must finish within the same scaled 2000 ms bound, which shows no allocation of the claimed size took place. That needs a vector include.